The login reminder's autostart entry carries only fixed text, and its error and finding messages are composed inside the platform layer. The name and comment that the desktop's list of login programs shows should be in the user's language. Failure messages should also be worded by the program's core, not by the platform code.

Right now main, one second after start, calls platform::updateEarlierLoginReminder with platform::reminderProgram(). That call already returns a finished error string, and main prints it to stderr. In the platform layer, findLoginEntry describes a foreign entry as a ready-made sentence, and reminderEntry writes the .desktop text with no translated name or comment. The platform code is doing the core's wording. I am making the platform side report only facts: a LoginEntryChange with a Failure kind, the path, the other path, the reason and the entry found. The core's LoginEntryTexts will turn that into a message and will also supply the LoginEntryNames written into the entry.

In this file, main now includes core/LoginEntryTexts.h. It calls platform::LoginAutostart::updateEarlier with program() and LoginEntryTexts::names(), then passes the result through LoginEntryTexts::failure. An empty string still means nothing went wrong, so the stderr print keeps its form. The reminder's menu and offer code move to the same pair of calls. The tests should check that Name[ja] and Comment[ja] appear in the written entry, and that set(...).done() holds when the entry is made, made again and removed twice.